When I proofread a draft and move the caret onto words the recording has already played, the "已校对至" progress note does not advance until I type something. The note should move on as soon as the correction point moves, and also show the checked position right after a transcript loads, without waiting for an edit.

Today `m_checked` changes in two places in TimingCommands. In `follow()`, when the caret sits at or after a draft time that the playback position `now` has already reached, `m_checked` is set to `checkedAfter(...)`. In `transcriptLoaded()`, it is set from the file just read. Neither path tells anyone. The progress note is probably recomputed through `progressNote` only after an edit, when the typing flow restarts its progress timer. So the shown value stays stale until the user types.

I want TimingCommands to emit a signal whenever the checked point changes. The form can connect that signal to the typing tools, which restart the same progress timer that an edit uses, so the note shows once typing rests. `follow()` probably runs often while playback goes on, so it should emit only when the value actually differs. After a load I emit every time. The test should check two things. First, placing the caret past the played position leaves 40% unchanged, because the draft time is not yet reached. Second, once playback reaches 6.5 s, the note reads 60% with no typing.